Analysing a batch of recordings is slower than it should be. Every recording gets a fresh session store, and analysing every beat gets a fresh work store. These stores are large, so for each recording the system has to fault in and zero all their pages again before any analysis starts. When many recordings are analysed one after another, that cost is paid each time for no gain. Each batch worker should reuse its stores from one recording to the next. Results must stay exactly what a fresh store would give, and single analyses and corrections must still work as they do today.

Today `analyse_recording` calls `new_store()` for the session, configures it, runs the unattended session and passes it to `take_session_results`. That calls `add_every_beat`, which calls `analyse_every_beat`. Inside, `SeriesWork` owns a second `unique_ptr<Store>` from `new_store()`. So each recording allocates two stores and frees them again. What this costs is that a fresh store's pages each have to be faulted in and zeroed by the system first. In a batch worker this happens once per recording, and for a large study it adds up.

My plan is to let the caller own the stores and have each analysis set them back before use. A store-level `reset_store` placement-news a `Store` over the old one. That is only sound while `Store` is trivially destructible, so I'll guard it with a static_assert. The reset must return every member to the state `new_store()` leaves it in. Otherwise one recording's state could leak into the next recording's results, and that is the main risk here.

On the analysis side I'll add an overload of `analyse_recording` that takes a pair of stores, one for the session and one for the every-beat work area. The old signature stays as a thin wrapper that builds a fresh pair, so single-recording callers don't change. The session store is reset before `set_data_directory`. `take_session_results` and `add_every_beat` gain a work-area parameter that they pass down to a new `analyse_every_beat` overload. That overload resets the area itself, and `SeriesWork` holds a reference to it instead of owning a store. The original `analyse_every_beat` keeps its signature and hands over a fresh store.

I considered a thread-local or static cache inside `analyse_every_beat`. It would hide the lifetime and tie the memory to threads the batch doesn't control. An explicit pair owned by each worker in `analyse_all` is clearer: one pair per worker lambda, reused across the jobs it pulls, never shared between threads. `analyse_job` just passes it through. The corrections path calls `take_session_results` once per correction, so it can pass a fresh `*new_store()` as a temporary. That temporary lives to the end of the full expression, so the reference stays valid for the whole call.

Edge cases need care. Early returns, such as a failed `set_data_directory`, a session that doesn't exit normally, or a missing ARI file, leave a half-used store behind. That is fine only because every use starts with a reset, so the reset has to sit at the top of each entry point and never in cleanup. `analyse_every_beat` resets even when the recording turns out too short, which is harmless. A test should analyse two different recordings through one reused pair, in both orders, and check that each result matches a fresh-store analysis field for field, beats included. A second test should run one recording twice in the same stores, after a failing or short recording, and check the results are identical.